Today the renamer can stamp a photo's date taken into its name, but it cannot build a name from a file's tags. I want an option in the photo panel and another in the MP3 panel, each with a template of tag fields, so photos and videos, or songs, can be renamed from their metadata. Each option should touch only files of its own kind and should be saved with the other settings. I also want order mode to sort its list by name, date taken, date modified or size, and to reverse the order, instead of needing the files dragged into place one at a time.

Right now the form only knows one fact beyond the name: the date taken, looked up through batch/PhotoDate.h. The preview calls DateTakenOf directly, and the batch view keeps a PhotoDates cache on State keyed by folder and entry. Tag-based names need more than a date: camera and video tags for photos, ID3 fields for songs. So one date cache is too narrow. I am replacing it with a FileFactsCache whose Of takes a FactsWanted, so a lookup reads only what the active rules need. A bare date lookup then asks for {.Photo = true} and reads .Taken. The preview, the batch view and the new date ordering all share that one cache instead of each reading the files again.

On the form I am adding chkPhotoTags with txtPhotoTemplate to the EXIF frame, and chkAudioTags with txtAudioTemplate to the ID3 frame. They go in as ParameterTable rows with a new Stored::Tick kind, so saving, loading and ReadParameters pick them up through the table and I do not have to wire each one by hand. The boxes get connected to the batch view's change handler, and RenameOptions gains the four matching fields. For ordering, the form gets mnuOrderBy with five actions and an mnuOrder_Click(OrderKey) that rearranges lstSort just as a drag would. That way the existing dataChanged hookup refreshes the batch view. The header includes batch/OrderBy.h in place of PhotoDate.h.

Tests should pin down three things. A photo template leaves songs alone, and the other way round. The ticks round-trip as "1"/"0". Reversing twice gives back the original order. Files with no date taken or missing tags still need a defined place in the order, which I have to check.